When an effect pass has no vertex program and falls back to the fixed vertex pipeline, the device's alpha test and point sprite state are thrown away. Effect passes should still honour the alpha test, point sprites and flat shading, the same way fixed-function draws do.

Right now makeEffectVertexKey builds the full fixed-function key and then zeroes alphaFunc and pointSprite before clearing the stages, so that only the vertex part is left. The fragment side of an effect pass can therefore never learn which alpha comparison or sprite mode the device state asks for. I will keep those fields and reset only the stages, so the stages still just pass texture coordinates on. The header comment will say that the key's alpha test, point sprite and flat shading flags are what the pass's fragment program has to follow (effect_variants.h). I am not building a second key or reading the device state again, because the key already carries these values.

The effect side also needs the same GLSL alpha comparison. compareExpr is private to the fragment source code, so I will expose it as alphaTestCondition and have fragmentSource call it too, which keeps a single copy. Never becomes false, and any unknown func becomes true. The condition uses `a` in 0..255 and `ref`. The effect variant code that uses this still needs to be written. A test should render an effect pass with alpha test enabled and check that fragments are discarded.